Two closing-hours tests each set up the same store hours by hand: opening at 10, closing at 21:30. One covers the party-size screen and the other the completion countdown. The duplicated setup makes it easy for one copy to change without the other. I want a single shared setup that both tests use. The tests should still check exactly what they check today.

Right now RoadTest.ClosingHoursCoverThePartySizeScreen and SubmitTest.ClosingHoursWaitForTheCompletionCountdown both call Service().UpdateData with an identical lambda. It sets openTime to "10", closeTime to "21" and closeMinute to "30". Each test then sets the clock just before 21:30: 21:20 in one and 21:29 in the other. If the closing minute changes in one copy only, that test would quietly stop sitting just inside opening hours. I'll pull the setup into a free helper, OpenFrom10To2130, that takes a store::StoreService&. The name states the hours, so the clock values in each test read against it.

I'm using a free function rather than a fixture method because the two tests belong to different fixtures, RoadTest and SubmitTest. A member on one fixture wouldn't be reachable from the other. Placing it just before the first test that uses it puts it ahead of both call sites in the file. Each test keeps calling Service() itself and passes the result in, so every other step stays as written. No new test is needed, because this is purely a refactor. Both tests should pass as before and still assert the same screens and counts.